The sensor, the pty server and the byte-pacing sender each keep a private stopwatch started when that object is constructed, so their millisecond timestamps drift apart by construction order. Line pacing, request due times and the signal model should share one timeline and one rule for turning delays into timer intervals.

Today the sender header declares its own QElapsedTimer m_clock and a private nowMs(), which the constructor starts and which converts nsecsElapsed() to milliseconds. PtyServer does the same, and Sensor reads m_clock.elapsed() as whole milliseconds. So "now" in PtyServer, where m_rxFreeMs and the pending due times are computed, is not the same "now" the Sender uses for m_frontStartMs, and the sender and PtyServer each repeat the ceil-to-int conversion when arming their QTimer. The sender even clamps to at least 1 ms in int space while PtyServer does not clamp at all.

I would rather have one process-wide clock than pass a clock object into each constructor. The sender then calls a shared NowMs() and a shared TimerIntervalMs() in place of its own code, and its header loses m_clock, nowMs() and the QElapsedTimer include. The one-millisecond minimum stays, but is now applied to the double before conversion. The other two classes get the same treatment, and Sensor casts NowMs() to qint64. A test should check that pacing still spaces bytes at m_byteTimeMs, that waits are never rounded short, and that the three components report consistent times.